When a handheld's HotSync Backup folder holds the same name in two spellings, such as PEDIDO.pdb beside pedido.PDB, two Backup folders, or two HotSync users differing only in case, the import cannot tell which file holds the orders. It should not quietly pick one. The run should stop before copying anything, show one error naming the clashing spellings, and leave every file untouched. The clean-up after another handheld's import should also leave such twins alone. Separately, the import tests guess the order file's day and the history time from the wall clock, so a run that crosses midnight can fail for no real reason.

Today the test brackets the click with its own clock readings. It stores `m_dayBefore` and `m_before` before pressing the import button and `m_after` after. It builds the expected order file name from `m_dayBefore` and accepts the history timestamp anywhere in that window, with one second of slack. If midnight falls between the test's reading and the screen's own reading, the test expects yesterday's file while the screen writes today's. The tests that compare a file "of the same day" across two runs (`emptyOrderDatabaseStillRecordsAndClears`, `refusedHistoryKeepsTheOrdersForTheNextRun`) have the same weakness. Another reading of the clock cannot close that gap. The only reliable answer is for the test to see exactly what the screen read.

So I want the screen to take its clock from outside. With a `setClock` hook, the test can install a recording clock that still returns the real time but appends each reading to `m_readings`. `orderFile()` then uses the first reading's date, and `successfulRun` checks that there are exactly two readings: the file's day first, then the moment written to history. The history entry must equal the second reading formatted as yyyy-MM-ddTHH:mm:ss, which is stricter than the old window. The tests that need two runs on the same day get a fixed clock at 23:59:59 on 14 March 2026. That moment is deliberately one second from midnight, and the pre-existing file can be named literally. `open()` installs the recording clock after `IniProc`. `importFolderSpeltInAnotherCase` calls `IniProc` itself, so it has to install the clock again.

`lastOrderFile()` now compares against a `std::string`. The comparisons follow that: `file.string()` directly, and an empty `std::string` where no file was written. This probably keeps the path in the handheld's own bytes, in line with the command-line test for an accented name, but the screen's side needs a look to confirm it.

The twin spellings are the real behaviour change. The clean-up used to delete both spellings side by side, and the import presumably took whichever one the case-insensitive lookup met first. Neither is right when two files compete: the user could lose the orders that matter. Rather than invent a preference rule, such as exact case first or the newest file, the run should refuse before copying. The error should name the clashing pair, quoted and comma-separated, so the user can fix the folder. The cases to cover are: a twin of PEDIDO.pdb, of ITEMPEDIDO.pdb, or of PED.prc; both databases doubled, where both pairs must appear in the message; "Backup" beside "backup"; and two HotSync users matching the handheld's name, where the message mentions "mais de um usuário do HotSync".

The twin test should pin down that nothing moves. It checks one Error message and that the failure path ran. It checks an empty import folder and no history rows. It also takes a byte-for-byte snapshot of the whole desktop tree, folders included, before the run, and compares it with one taken after. The twin files get content different from the sample orders, so an accidental copy would show.

Finally, the clean-up after a successful import must treat another handheld's twins the same way. With v2 holding PEDIDO.pdb, pedido.PDB and ITEMPEDIDO.pdb, v1's import finishes normally and v1's Backup folder is emptied. In v2, ITEMPEDIDO.pdb goes, since it has one spelling, and both PEDIDO spellings stay with their contents intact. The clean-up's own tests change to match: the row expecting both spellings to be deleted goes away, and new rows cover twins left alone.